This ELF writer source doesn't match the project's formatter. One condition-and-return in the section lookup sits on a single line that runs too long. The ELF magic string's two adjacent literals are packed onto one line. The file should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

SectionOf walks image.sections and returns the one-based index of the section whose byte range holds the address, or kShnAbs if none does. The range test and the return sit on one line, well past a normal column limit. In WriteElf, the header string starts as "\x7f" followed by "ELF" as a separate adjacent literal, all on one line. The split matters because "\x7fELF" written as one literal would read the hex escape greedily, taking E as a hex digit. So the two literals have to stay separate.

I'm doing only what the formatter would do. The return moves onto its own indented line under the if, still without braces. The header initializer goes onto continuation lines with each literal on its own line, and the two literals stay apart. The condition, the index arithmetic and the bytes produced are all left as they are. Nothing else has to change. No new test is needed beyond the existing ones still passing. Those should confirm that the magic bytes in the written header are unchanged.